Salvaging a large damaged database is slow because every recovered row reaches the new database as its own SQL text that has to be compiled and run again. Rows that the new table refuses, for example ones breaking a CHECK that was switched off when the file was written, also vanish without any note. Salvage should go faster, and the report should say, per table, how many rows broke a constraint and were left out.

Right now every piece of the recovery output arrives through takeRecoveredStatement into takeStatement as text. That function passes over BEGIN, COMMIT and the page size pragma, bumps rowsFound_ for each INSERT, passes over rows of intact tables (which copyIntactTables fills afterwards), and runs everything else with sqlite3_exec on output_. So each row is parsed and compiled from scratch. Because the recovery writes INSERT OR IGNORE, a row the output table refuses just drops out and nobody counts it. My plan is to have the recovery hand rows over as values to a new takeRow callback, reached through sqlite3_user_data, and to accept the null statement this leaves behind in takeRecoveredStatement. I keep one prepared statement per distinct insert text in a map of PreparedInsert entries, each holding its text, table and sqlite3_stmt. A lastInsert_ pointer skips the map lookup, since the next row usually belongs to the same table. I also pull the progress counting out into countFoundRow so both paths share it.

The check for intact tables has to move over to the row path too, or those rows would be written twice. If a step changes nothing, the row was ignored, and I count it under its table. Errors need to reach the recovery through the context. finalizeInserts has to run before the connections close. Both connections are used from one thread, so they can open with NOMUTEX. The test should write a few CHECK-breaking rows with the checks switched off, damage one leaf, and pin the "3 row(s) broke a constraint and were left out" line and the exact surviving count.